The check for leftover temporary files from a killed write lives privately in the catalogue updater and is tied to the catalogue's file name, so other code that writes files beside a target cannot reuse it. File copies also rename over the target without flushing the folder, unlike the other durable writes. Callers need to learn why such a rename failed.

Today the header offers TemporaryPathBeside, which names a temporary as the target name, a dot, 16 hex digits and ".tmp". The only way to recognise such a name afterwards is a private helper in the catalogue updater, and that helper has the catalogue file name built in. I want a general IsTemporaryNameFor(name, targetName) declared next to TemporaryPathBeside and implemented beside it, so the name format is written down in one place. It should accept a name only if its length is exactly the target's plus 21, it starts with the target name, a dot follows, it ends in ".tmp", and the 16 middle characters are lowercase hex. The updater then calls this helper in place of its own. Tests should cover uppercase hex, a wrong digit count and another target's prefix.

MoveFileOver returns only a bool. CopyFile does its own fs::rename so that it keeps the error_code for its failure path, and for that reason it skips the folder flush. I am adding an optional std::error_code* parameter that defaults to nullptr. MoveFileOver fills it with the result of the rename, so CopyFile can call it and still report the cause. Existing callers that pass two arguments keep compiling without any change.